Teachers often keep their word pairs in a spreadsheet, with one column for the word and one for its meaning. Today, getting that into the word-list editor means pasting the raw cells and fixing the layout by hand, which is slow and easy to get wrong. The editor should take a table copied from a spreadsheet and turn its columns into the list's pairs. The teacher should reach this from the edit box's right-click menu ("表から貼り付け") or with Ctrl+Shift+V. The result should be undoable like ordinary typing, and the teacher should be told how many pairs went in and about anything worth noting.

The editor window currently wires up save, delete and back buttons. Its edit box, listTextBox, shows only the standard context menu, and paste inserts the clipboard text exactly as it is. Nothing understands tab-separated spreadsheet columns, so a copied table lands as unusable text. The actual parsing belongs in a wordlist-level helper, which I'm calling wordlist::pasteTable, beside the reordering code. It takes the current list text and the table text and returns a TablePaste holding the new text, a pair count and a note. The window only has to present what that helper returns.

For entry points I'll create one QAction and use it in two places: a window shortcut, Ctrl+Shift+V, and an item added after a separator on the box's own menu. To add to the menu without losing the standard items, I'll switch the box to a custom context menu policy. In the handler I'll build the menu from createStandardContextMenu, append the action, and exec it at the mapped global point. The menu is held in a unique_ptr so it is freed after exec, and I need to check that <memory> is reachable from this file. Triggering the action calls a public pasteTable(QString) with the clipboard text. Making it public and taking the table as an argument lets tests drive it without touching the clipboard. The header comment describes it otherwise, as taking the clipboard's text when no table is given.

When the helper returns empty text, I treat that as a refusal. The note is shown as a warning and the box is left alone. Otherwise I replace the whole document through a QTextCursor that selects everything and inserts the text. Calling setPlainText or showText would probably reset the undo history, and I want the teacher to be able to undo the paste. The status line reports the pair count, and any non-empty note is then shown as information.

Tests should check several things. A failing paste leaves the text unchanged and raises a warning. A successful paste replaces the text with the helper's output and can be undone. The status line shows the count. The pasteTableAction object name gives tests a handle for finding the action and checking its shortcut.